New price alerts only show up in the alerts window and as a tray notice. They never reach the user's configured notification channels, so someone away from the machine misses them. Alerts found by the main window after readings should go to those channels. Send failures should appear in the alerts window. A channel that keeps failing round after round should get one visible, non-blocking warning.

Today CheckAlertsNow reloads the alerts window and, when there is a tray that supports messages, shows a tray notice. Nothing sends the alerts anywhere. I want the main window, the one that stores the alerts, to own a sender. The window declaration then needs a forward-declared TNotifySender held in a std::unique_ptr, so the header includes <memory> and not the sender's header. It also needs a SendReported slot taking a TSendReport. The sender is created lazily on the first check. Its report handler probably runs off the GUI thread, so it queues SendReported onto the window with invokeMethod. The destructor must reset m_sender first, because the reports are posted to the window.

SendReported ignores successes. On a failure it reloads the alerts window. It shows a modeless, self-deleting warning only when failedRoundsInRow equals kFailedRoundsBeforeNotice. Using equality rather than at-least keeps it to once per run of failures. The command-line update-all path should send and report in the same way. A test should pin that the warning shows exactly on that round and not after it.